The benchmark programs and the tests each carry their own way of starting a child process, waiting for it, reading its exit status and resource use, making a scratch folder, finding the tool and running nginx. The HTTPS GET benchmark relies on a bench-only process helper and a bench-only nginx wrapper that duplicate what the tests also need. I want the HTTPS benchmark to use the same shared process, temp-folder and nginx support as the other benchmarks and tests. Its behaviour, output and skip rules must not change, so one fix to that support reaches every program.

Right now the HTTPS benchmark pulls everything from the bench namespace. It includes a local nginx header, runs openssl three times through bench::Spawn and checks each result's status field, finds the tool with bench::ToolPath, makes its folder with bench::TempDir, and builds a bench::Nginx. It then calls its Start method with the folder and a block of extra server config: the certificate and key paths, TLSv1.3 only, and the single TLS_AES_128_GCM_SHA256 suite, so both clients are timed with the same cipher. The HTTP benchmark has the same shape. The FTP benchmark and a socat-based unit test each go further and carry their own posix_spawn, waitpid and kill code or a separate peer-process class.

The real problem is duplication. Every copy of spawn-and-wait has its own answer to EINTR, process groups and stdout redirection, and a fix in one never reaches the others. The other programs are moving onto one support layer with a process class, a loopback helper for free ports and waiting until a port listens, a temp folder, a tool lookup and an nginx runner. Keeping the HTTPS benchmark on the old bench helpers would leave the local nginx header and the bench Spawn alive for this one file.

So I take the shared names. The call that runs a command and returns its status and resource use becomes tav::support::Run, and its result type becomes Usage, because the old bench name Run was the result, not the call. ToolPath and TempDir come from the support layer too. Nginx itself becomes the shared type. The bench-specific part, writing this benchmark's server block with the extra TLS lines, goes through a bench helper that takes the nginx object, the folder and the extra text. I could have given the shared Nginx the whole bench config, but that config is benchmark knowledge and belongs beside MakeWebRoot in the bench header. MakeWebRoot itself stays where it is.

The edge cases stay as they are. The nginx object must still be declared after the scratch folder so it is destroyed first and the server stops before its files are deleted. The comment says so and the order does not change. The skip test still checks /usr/sbin/nginx, /usr/bin/curl, /usr/bin/openssl and a non-empty tool path, and prints the same single line. MakeCertificates still requires status 0 from all three openssl runs, in order, and stops early on the first failure. The continuation lines of those calls need re-aligning now that the callee name is shorter. The BenchProcess header probably has to stop declaring the old Spawn and Nginx and start pulling in the support headers. That still needs a look, along with the build rules that link the support code into the benchmark targets.

To check it, the HTTPS benchmark should build against the support layer with no trace of the old bench process helpers. On a machine without nginx, curl or openssl it should print the same skip line and exit 0. Where they exist, the certificates should still be made and nginx should start with the single TLS 1.3 cipher, so the cipher each client negotiates comes back the same.